Saving a shop project builds the whole document as an in-memory pugixml tree before anything is written. Every element, attribute and text node of every category, product and option is held at once, on top of the data already loaded. Saving should instead write the XML out as it goes, while keeping the output itself unchanged: CDATA where it fits, escaped text elsewhere, and the same element names and attributes.

Today the helpers in this file append nodes to a pugi::xml_node. AppendTextElement adds a child and puts the text in a CDATA section, or in a pcdata node when the value contains "]]>". AppendPlainElement adds escaped text only when the writable UTF-8 is non-empty. Both return the node, so callers can decorate it afterwards. TOptionItem relies on that to set an "id" attribute after the text is in place, and TCartItem sets "type" after its child elements. A streaming writer cannot do either. So I am turning the helpers into Write* functions over TXmlWriter (from shop/xml_writer.h), which return nothing. WriteTextContent is split out so the option code can open its own element, write the attribute first, and then write the content. TCartItem moves "type" up next to "id". I am also adding WriteAttribute so that QString attributes go through WritableUtf8 in the same way.

The "]]>" rule and the empty-plain-text behaviour have to stay exactly as they are, since loading depends on them. TShopConfig no longer looks up and clears an existing config child; it simply emits a new one. Every SaveToXML caller, and the option and item lists, must switch to the writer. Tests should round-trip text that contains "]]>", text made only of control characters, and option items, and they should check that the attributes come before the content.